Filter panels need two keyboard and mouse shortcuts that every panel handles the same way. Esc in a combo or list should clear it, but not while the combo's own drop-down list is open, because then Esc should just close that list. Clicking a label should put the current user into the lookup combo it labels. Today each panel's event filter has to wire these up itself. Shared handling would keep them consistent.

Right now the file has ClearOnEsc, which empties a filter control (a combo, or a list via UncheckAll) and, going by the header's comment, runs its click handler. Nothing turns a raw event into that call, so each filter panel's eventFilter has to reproduce the key check. I want one free function, FilterPanelEvent(watched, e), that panels call from their event filters. It returns true when it consumed the event, so the caller can return that directly. On a KeyPress with Qt::Key_Escape it first checks for a fw::DBLookupCombo whose listVisible() is true and returns false in that case, so the popup can close normally. Otherwise it calls ClearOnEsc inside fw::runGuarded and consumes the key. The clear can run the control's click handler, so an exception there should be reported rather than escape the event loop. On MouseButtonRelease over a QLabel whose buddy() is a DBLookupCombo, it sets the key value to CurrentUser.IdUser. This needs core/Users.h, QLabel, QKeyEvent and ExceptionHandler included here, plus a QEvent forward declaration and a declaration in the header.

A plain function fits better than an event-filter QObject because panels already have their own filters. Non-widget objects return false right away. Tests should pin down several cases. Esc with the drop-down open passes through, and Esc with it closed clears the control and is consumed. A label click with a lookup buddy sets the current user, while a label without one is not consumed. Other keys are not consumed.